Today every result of a frame run lives directly on FrameJob, mixed in with input and per-run working values. Examples are axial end, sign notes, end moments, reactions and displacements. So a job can hold only one set of results. We want a job to be able to keep separate results for separate sets of loads. Code that reads or writes results should go through that result set, and the output must stay the same.

The sign-note stage here walks members 1 to NM. It reads AxialEnd[m] from the job, compares it with LJ and RJ and with the sign of AMS[m], and then runs four tests in a fixed order, each of which may overwrite AxialSignNote. A level member, where the slope is zero, gets no axial note. After that it sets the fixed left and right moment notes. AxialEnd and the three note arrays are results of the loads, not frame input. Now that FrameJob holds its results in a separate FrameResults object, they have to be reached through job.results(). LJ, RJ, AMS and NM are frame data and stay on the job. I keep the order of the four tests and the exact note strings, padding included, because the checking code compares against "COMPRESSION IF POSITIVE" and the report probably prints the padded text.

I could have left forwarding members on FrameJob. That would hide which values belong to a load set, and it would break once there is more than one set. So every caller switches explicitly: the test fixtures, the exact-analysis comparison, and the stiffness-solver test. Other stages that write these arrays still need a look. A test should pin down that the notes land in the active result set for all four slope/end cases and for a level member.